There are two problems with take handling. The first affects dictation failures that keep the recording for an incident. When the take was streamed, its file is closed later on the take-file queue, so the kept copy can be incomplete and can lack its final WAV header. The second affects a fresh session whose only buffer was the one that proved it. Such a take counts as captured even though nothing was heard after it went live, and it should count as empty.

Right now `TakeWriter::close` posts the streamed file's close to `closer` in a lambda that holds a shared `TakeFile`, and the main thread keeps nothing of it. So when `DictationController::failDictation` keeps the recording, the file may still be open with a provisional header. My plan is to hand the pending close back from `close`. I'll wrap it in a small struct with its own mutex so that whichever side comes first closes it: the queue, or the main thread. The engine tracks these closes by path as weak pointers and prunes expired ones in `closeTakeWriter`. A new `completeTakeFile(path)` lets the controller finish the close before it calls `keepRecording`. Using weak pointers means a close the queue has already run costs nothing. Closing twice has to be harmless, and that probably holds because `TakeFile::close` is idempotent, but I still need to check it.

For the empty case, `takeResult` tests `fires >= 1`, and the opening buffers a fresh session holds count as fires. I'll record `m_openingFires` from `opening.size()` in `beginTake` and require at least one fire beyond that. The header comment changes to match. The tests should cover several things. A proving buffer followed by 2 s of nothing should be empty. The fresh-take file cases where a take ends right after its opening buffers now come out empty with no file. The failure test should run with an unrun closer and check that the RIFF size is final and that the length equals `tapFires() * 480`.